On the portable, the unframed zero byte sent during alignment leaves its echo unread. That late echo can then be taken as the echo of the next frame's first byte, which shifts that frame's reply. The next command after the zero should get its own correct reply.

Right now CAlignLink::SendRawZero writes 0x00 with kByteWriteMs, sleeps 10 ms and returns kAlignOk, but it never reads the echo. Every framed byte has its echo consumed, which is what the next command expects. So the zero's echo stays in the input. The next command's echo read then picks it up, every later read is one byte behind, and that command's reply comes out shifted. The fix is to read one echo byte with ReadCommByte and kEchoReadMs right after the write, the same way frame bytes are handled. I would rather do that than flush the input before each frame, because a flush could miss an echo that arrives late. I am not making a missing echo an error. The zero keeps returning kAlignOk, as it does now.

For the test, on the kPortable bench: enter align mode, call SendRawZero and expect kAlignOk. Then check that the port has nothing pending, that the only byte sent since entering is 0x00, and that a following Command('4', {1}) still returns kAlignOk.